The build now has its own zstd method (code 6). Other readers of the described format do not know this method, yet a zstd member's header looks just like an ordinary one. Such a reader can start reading the member's records before it finds out it cannot decode them. A zstd member should instead say so in its file header, so that such a reader refuses it at the header, before it reads any record. This build should still read its own zstd members, and it should treat the two kinds of member as distinct.

Today the header code knows only one format level, 0xF2, held as a private constant in the parser's file. ParseFileHeader returns kUnsupportedBits (70) for any other level byte. FileHeader does not record the level, and FileHeaderBuilder always writes 0xF2 at byte 2. So a member coded by zstd carries a header that a reader of the described format accepts. That reader only fails later, at a segment whose method it does not know, which is too late to be clean. Byte 2 is checked right after the kind byte 0, and it already refuses unknown values. That makes it the natural flag.

I will move the level constants into this header as kFormatLevel (0xF2) and kFormatLevelZstd (0xF3), so the container can share them. I will add a format_level field to FileHeader, defaulting to 0xF2, and add SetFormatLevel on the builder to overwrite content_[2] after Start. The parser needs to accept both levels and store the one it reads. I choose a distinct level over reusing a reserved bit or an attribute, because the level check comes right after the kind check in the described reader's parse. It fails there with 70 whatever follows. The header comment should document 0xF3 in the byte table and state the rule that every segment of a 0xF3 member is zstd and that zstd segments appear only in such members.

The container must make sure every zstd member has a header. It should force header_option_ to 1 when it would be 0, and it should create an empty header when a zstd segment comes before any header. On reading, it sets a zstd_member_ flag from format_level. Segment processing probably then needs to reject a zstd segment outside such a member, or a non-zstd segment inside one. Tests should cover round-trips of zstd members, a 0xF3 header that parses back with its level, and mismatched segments that are refused.